When a player has chosen their own card-back picture and the picture cannot be decoded for some reason outside the file, the options dialog opens with an empty preview. Pressing OK then wrongly treats the picture as bad. It drops the stored path and falls back to the random back. OK should instead keep the stored own picture and its path, even if another path has been typed into the box meanwhile.

Today saveOptions reads the own-picture choice (Option15) only through the preview. If ImgYulan->Picture is empty, it sets the card back to 10 and clears cardBackPicture. If a picture is shown, it stores Text2's path. Text2_Change, meanwhile, tells two failures apart. Only when lastLoadBlamesTheFile is true does it show the format message and empty the preview. For any other failure it just returns and leaves the preview as it was. On open, "as it was" is empty, so OK reads an unreadable-but-fine file as no picture. chosen() also hands Text2's text on as backPath.

I'll add a flag to OptionsDialog, previewUnread_. Text2_Change resets it on every change and sets it on that non-file-blamed failure. While the flag is set and Option15 is chosen, saveOptions leaves both cardBack and cardBackPicture alone, and chosen() gives back the stored cardBackPicture instead of the box's text. That way a path typed into the box, which also can't be looked at, doesn't get stored either. I prefer this to guessing from the preview or re-trying the load at OK, because the preview says nothing when the decoder fails. The test covers both the untouched stored path and a newly typed one. With the failure forced, the preview is empty; after OK, the dialog closes and the stored "9" and path remain.